Recording to a TIFF is fragile. An output path that cannot be created is only found out after the camera is opened and configured. A long or open-ended recording can grow past what a classic TIFF can address. When a write fails partway, the pages already written are not finished off properly. Every page carries the same settings text, with no frame number or timing. Ctrl-C exits as if the run completed.

Wanted:
- Bad paths are caught before the camera is touched.
- Large recordings stay readable.
- Partial files are kept and reported.
- Pages record their frame and time, and the first page records the real frame count and interval.
- An interrupt gives a distinct exit status.
- The requested 8-bit preview of the last written frame is produced.

Right now `Output` is built only after `prepareRun` has opened the cameras and applied the settings. Its constructor reads the size and bit depth and creates the `TiffWriter`. So an unwritable `--output` path surfaces late: in `take` as "cannot write", or at the end in `finish`. By then the camera has been started for nothing. I want to construct `Output` first and have `prepareRun` ask it whether its files were created, returning the usage exit code before `openUpTo`. The image shape can only be read once the settings are in the camera, so I split that into a `prepare` step called after `applySettings`. That step fills an `ImageShape` from `deliveredImage` and collects the file facts.

Every page today gets `description`, one string from `describeSettings`. That tells a reader nothing about which frame a page holds or when it was taken. I'll give the first page a full description built from the facts. Later pages get a short one with the frame number and the seconds since the first written page.

The frame count and the interval between written frames are only known at the end. So `finish` rewrites the first description once more than one page exists. It divides the span from first to last written frame by `written - 1`. With only one page there is no interval, so the rewrite is skipped.

Size is the next risk. A classic TIFF's offsets stop at 4 GB, and with no frame limit nothing bounds the file. I'd rather decide up front than switch formats partway through. A run with `frames == 0` always goes to BigTIFF. Otherwise I count pages as the ceiling of frames over `every`, at two bytes per sample, and compare against 4 GB less a 64 MB margin for directories and descriptions. Anything that fits stays classic, since more readers accept it. The boundary here is worth a test: a page count just under and just over the threshold, and the zero-frames case.

`finish` currently returns early on any non-OK code without committing. So a write failure mid-run throws away the pages that did succeed, and it prints a generic message. I'll always commit. If the writer holds no pages, I report that nothing was written and keep any earlier error code. If the commit was not whole, I say how many pages the file keeps. The code becomes a camera error unless it was already a different failure. The old message in `stream`'s loop after a failed `take` goes away, because `finish` now reports it.

Ctrl-C currently ends `series` with `kExitOk` and just breaks out of `stream`. I'll return the interrupted code in both, keeping the time limit as a normal end. An interrupted recording still commits its pages, and its exit code becomes a camera error only if the commit itself failed.

The preview needs a copy of the last frame that passes the `every` filter, taken after the 16-bit scaling. `take` therefore no longer returns early when there is a preview but no TIFF, and it still counts `written` in that case. The preview is written in `finish` before the TIFF handling, so it exists even without `--output`.

When there is neither a frame limit nor a time limit, I'll print that the run continues until Ctrl-C, noting when nothing is being written. Tests should pin down four things: an unwritable path fails before any camera call, the interrupted exit code, a partial file that keeps its pages, and the rewritten first description.